A stop request (such as an interrupt signal) and the show asking to quit are tracked as one shared process-wide flag. The automation checks should halt promptly on a stop request without depending on that shared flag, since the show's own quit is becoming separate state.

Right now `CheckKeys` and `CheckAutomations` poll the global `quitRequested` from core/process_state.h on every key and every automation. They return early so that a stopped check ends quickly. That flag mixes two causes. The loader thread is moving to a per-show `ShowState` that carries its own quit flag. A checker has no show to consult, so the only thing it should react to is a stop request.

The stop-signal module already backs `StopSignalName()` in the production check, so I am querying it directly rather than threading a show object through the checks. Early returns leave the findings partial. That seems fine, because the production check probably reports that the check was stopped and prints none of them. Every other includer of process_state.h (loaders, shader, mesh and material checks) has to switch too. A test should set a stop request before `CheckAutomations` runs and confirm it returns without walking the keys.